Project files that carry accented letters or curly quotes saved in Windows-1252, not UTF-8, should open with those characters intact. Long site texts up to 65,536 characters, counted the way a text box counts them, should open whole. A longer field should be reported while the rest of the file still opens.

Today FieldReader::ReadText hands back a field's raw bytes, and MaxFieldLength is described only as a sanity bound against damaged files. A Latin-1 "Café" or a byte-0x80 euro sign arrives as invalid UTF-8. The limit also has no defined unit, so it does not line up with the text boxes, which probably count UTF-16 units. I want ReadText to return UTF-8. A field that is already valid UTF-8 passes through unchanged. Any other field is decoded as Windows-1252 as a whole, and the five undefined bytes map to their own code points (U+0081 and so on). Overlong forms, surrogates, sequences cut short and values past U+10FFFF all count as invalid UTF-8 and take the fallback.

I'll count the limit in text-box characters: a character outside the basic plane counts as two. The comments on MaxFieldLength and ReadText need to say this, and the boxes have to accept at least 65,536 characters. Tests should cover each decoding case, for both quoted and unquoted fields. They should test exactly at the limit and one past it, for UTF-8 text, for Windows-1252 text and for surrogate pairs, and check that the next field is still read after an overlong one.